A program whose file name is longer than the record's base-name field is treated as unknown and cannot start. Such a program should still start, and its settings file should carry the program's whole name, not a shortened one that names another file.

Today save_settings_after_generate builds everything from the record. It calls save_settings_file(record), and on failure it reports settings_path(record), which is probably program_directory plus program_base_name plus ".ini". program_base_name is a fixed-size field, so set_program_identity rejects any name that does not fit. If it instead kept only what fits, the settings file would be looked up under a cut name. The name in the record is good enough for titling message boxes, but not for naming a file. So the caller should decide where the settings file lives and pass that path in. The function saves to that path and puts the same path text in the "ERROR: Could not save settings file" message. I prefer this to widening the field, which would only move the limit somewhere else.

save_settings_file needs to accept a path; I still need to check its current signature. Every caller of save_settings_after_generate must also compute the full-name path, probably from the program-folders helper. In the test, I drop the strcpy set-up of program_base_name and program_directory. It should pin down that a path into the missing "no/" folder yields the error message with exactly that path, and that a writable path returns an empty string and writes the 596-byte file.